The save-picture dialog offers only PNG, SVG and PDF, although the program can now also write animations as GIF and WebP. Users should be able to pick those two formats there, and the proposed name should take the right extension. The "figure numbers" dialog has a problem too. Its level table is sized only to a minimum width plus room for a scroll bar, so rows may hide behind scrolling. Clicking it also highlights cells that can't be edited anyway. The whole table should be visible at once, in a dialog that fits it exactly.

In askImageFileName the dialog builds two parallel lists: the name filters (PNG, SVG, PDF from the texts) and the suffixes "png", "svg", "pdf". The chosen filter's position picks the extension given to the proposed name, and the first suffix is the default. GIF and WebP now exist as export formats. The exporting code works through saveAnimation and a PictureFormat with Gif and Webp, so this dialog is the missing way in. I will append a GIF filter and a WebP filter to the types, and "gif" and "webp" to the suffixes, in the same order. The index pairing is the only link between the two lists, so a mismatch would silently give the wrong extension. Appending keeps PNG first and leaves the default alone. The texts need kGifFilter and kWebpFilter strings, and the caller still needs a look to confirm it passes the chosen name on to the format lookup by extension.

In showFigureNumbers the table is sized with resizeColumnsToContents. Its minimum width is the header length plus twice the frame width plus the style's scroll-bar extent. That reserves space for a vertical scroll bar but sets no height, so the layout can leave the table short and make it scroll. The level table is small, at most fourteen rows, so scrolling only hides data. I will resize rows to contents as well and turn both scroll bars off. Then I fix the table's size to the horizontal header's length, and the height to the horizontal header's height plus the vertical header's length, each with twice the frame width added. The vertical header is hidden, but its length still sums the row heights, which is what I need. With the scroll-bar extent gone, QStyle is no longer used and its include can go.

A fixed-size table inside a resizable dialog would just leave empty space. So the dialog's layout gets SetFixedSize, which keeps the window at exactly its content. I'm also removing NoEditTriggers' leftover oddity: cells could still be selected and focused, which highlights them to no purpose. NoSelection and NoFocus make the table read-only in appearance as well. The label above it stays selectable by mouse, so copying the text is still possible there.

A test should check that the file dialog lists five filters, and that choosing each gives the matching extension, especially gif and webp. For the table it should check that both scroll bars are off and that the widget's size covers every column and row. It should also check that selection mode is NoSelection, and that the dialog cannot be resized.